The startup test for a missing display switches off the whole display on the shared test rig. It therefore covers a case where nothing can open at all. The failure that needs covering is narrower. The launcher's window opens, but the game's own display service cannot start. In that case the game should still show the "DirectX Error" box, exit with code 1, present no frames and make no sound calls. The test should pin down exactly that case.

Right now the test reuses the Startup fixture. It calls rig.backend.set_display_available(false) and runs run_program(10), so every display path is off at once. That does not match the real failure, where the launcher's window is fine and only the game's display initialisation fails. I want a backend that behaves normally except that init_display() returns false. A small subclass of HeadlessBackend that overrides only that method does this, and the shared rig stays untouched. The fixture builds its own backend, so I am guessing it cannot easily take a substitute. I will write a standalone TEST that builds the backend, a Runtime and a Game directly. It then calls main_program and catches ProgramEnd to read exit_code. Before that I push a close UI event. Otherwise the launcher might wait for input if it gets further than the failing init. Whether it actually reaches the launcher loop first still needs a look.

The message box, exit code and frame assertions stay the same. There is one message box titled "DirectX Error" with the exact text and style 0x10. The exit code is 1 and no frames are presented. Without the fixture's sound_calls helper, I check that rt.sound().calls() is empty. That is stricter than the old check for zero "init" calls, and it should hold because startup aborts before any sound work. I start exit_code at 0, so if ProgramEnd is never thrown the test fails instead of passing by accident.